Every thumbnail found in the store currently triggers a write that records its use, so a plain cache hit costs a database write as well as a read. Hits should cost only a read, and recency must still be recorded well enough for eviction of the oldest entries to keep working.

Today ThumbnailStore::Find handles a hit by binding ++clock_ and the row to touch_ and stepping it right away. That makes every hit a write, outside any explicit transaction. With many hits this cost dominates, and it can collide with another browser holding the write lock. The use stamp only feeds DropOldestOverCap's choice of the oldest rows. Losing one merely ages a row early, so it does not need to be written at once.

I'll collect hits in memory as row and stamp pairs and write them in batches inside a BEGIN IMMEDIATE transaction. The flush happens at the start of Put, which already opens one, or when the buffer reaches a threshold in Find, or in Close. The buffer must be a class member, guarded by mutex_ like everything else. Fail and Clear have to empty it, because their rows are gone or the statements are finalized. If BEGIN IMMEDIATE fails, the pending stamps stay queued, except in Close, where Fail drops them. A test should check that a hit followed by Put or Close leaves the row's used stamp updated, and that eviction still drops the least recently used row.